The Spock edit controls expose a CharCase and a PasswordChar setting, but neither does anything today. Setting upper or lower case leaves what the user types, pastes or assigns in code exactly as entered, so a field that should hold capitals ends up with mixed case, and accented letters are no exception. Setting a password character still shows the text in clear. Forms that rely on these settings, such as names kept in capitals or a password entry, behave wrongly. Case should apply to what is shown, typed, pasted and written to the bound field. A password character should hide the display while the text stays as typed.

Right now putText writes whatever it receives, Paste passes the result of pasteText straight through once mask::typeable has stripped untypeable characters, and handleKeyPress only compares the key against the typed character before deciding whether typeChar has to take over. Nothing in that path looks at the case setting, and the password character is never turned into an echo mode. So a CharCase of ecUpperCase stores "MARIA são" just as typed.

I want one small helper, cased, that maps a string through toUpper or toLower, or leaves it alone for ecNormal. putText runs its input through it unless a mask is active. Text set from code, including setText("José"), then arrives in the field in the right case. Paste applies it to the pasted text before the room check against maxLength. That order matters because the length check then measures what will actually be inserted. In handleKeyPress I convert the key itself when no mask is active and the key is printable (unicode at least 32). That keeps control characters out of it. If the converted key then differs from what was typed, the existing `key != typed` branch already routes it through typeChar, so I need no new insertion path. I keep masked edits out of all of this because a mask probably has its own notion of letter case, and overriding it here could fight it.

setCharCase stores the value and, when the current unmasked text changes under the new case, rewrites it through putText with the change event on. It then puts the cursor back where it was. The bound field only learns the new case when the edit next writes its text, which I think is acceptable: merely switching the property should not dirty a record. setPasswordChar stores the character and sets echo mode to Password unless the character is null, in which case it goes back to Normal. Text() still returns the real content.

Edge cases: accented letters, since the platform often delivers them as Qt::Key_unknown with text "ã" rather than a known key. toUpper has to produce "Ã" and "Ç", and the key path has to handle keys with no key code. Pasting mixed case such as "Ção" must come out "ÇÃO" or "ção". Switching the case back to normal must not alter stored text.

The test should be data-driven over the three cases. It sets the case before showing the window and checks that the shown "MARIA" becomes "maria" for lower case. It then types " s", sends a raw key event carrying "ã", types "o", and pastes "Ção" with Ctrl+V. After focus leaves, it compares the stored field against the expected string for each case, then checks setText("José") in each case as well. A separate test covers the password character: typed text comes back intact from Text(), echo mode is Password, the display does not contain the secret, and clearing the character shows it again.